The hover/press info on the scatter plot builds each sample's "code - name" line from two parallel lists of codes and names. The caller has to fill and keep both lists in step. I want the label to come from whatever the screen already shows for a sample, so that the plot's info stays consistent with the rest of the view.

Today hitEntries takes a SampleLabels struct holding separate codes and names vectors. For each hit index it reads both vectors with bounds checks, falls back to an empty string, and joins them as code + " - " + name. Every caller has to precompute those vectors for the whole table, even though only a few hits are ever shown. The format "code - name" is also duplicated here rather than coming from one place that decides how a sample is labelled on screen.

I'll replace the struct with a callable, SampleLabel, which is a std::function that returns the QString label for a sample index. hitEntries then just calls label(i). The bounds fallback moves to whoever supplies the callable. The header needs <functional>, and the callers that build SampleLabels probably need rewriting to pass a lambda. Tests should pin down that each entry still reads as the label, a newline, then "x: …  y: …", and a final newline. They should also check that x defaults to 0.00 when the value is missing.